Saving the strings table in the strings editor writes the same new text to both the table file and its .bak backup. Revert to Backup therefore cannot undo a save. Every open-and-save cycle also adds one more blank line to the end of the file.

Wanted:
- The backup keeps the table as it was before the save.
- Saving unchanged text leaves an older backup alone.
- Saving adds no extra line end.
- If another program changed or removed the file since it was read, the user is asked before it is overwritten.
- The "Backup not found" message names the backup file it looked for.

Today the writer loops over the backup path and then the file path. It writes the editor's encoded bytes to each with writeFileAtomically, so after any successful save the two files are identical. The tests say exactly that: the backup equals the file after save. Revert to Backup then brings back the text that was just saved, not what came before it. As a safety net for a save, the backup does nothing. The other visible fault is the trailing line end. Saving "LOC_A Hello\r\n" gives "LOC_A Hello\r\n\r\n", reopening shows "LOC_A Hello\n\n", and each further save adds another CRLF. Somewhere between loading the bytes and encoding them back, a final line end is counted once on load and again on save. I still need to check whether that lives in fileBytes or in the load path.

For the backup, I plan to read the current file first. If the read fails, or its bytes differ from the new text, I write the backup, and only then the table. The backup gets the old bytes when there are any, or the new text when there is no old file to keep. When the bytes are equal I skip the backup entirely. Saving the same text twice should not throw away a backup the user may still want.

An obvious alternative is to copy the file to .bak on every save. I reject it because a no-op save would overwrite the only copy of an earlier state with the current one. The existing policy stays: a failed backup write is reported, but the table is still written, because the table is what the user asked for.

Before writing, I also want to compare the disk against what the editor last read or saved. The window state already has room for a FileStamp of the strings file, and diskState with byte comparison can tell Unchanged, changed or Gone:
- If the file is gone, the user gets Overwrite or Cancel.
- If it changed, the user gets Overwrite, Reload or Cancel, and Reload reloads the file.
- Only Overwrite lets the write go ahead.

This check runs in writeFiles, and the writing moves into its own function. The edge case this creates is the existing test where the file is deleted and a folder with its name is created. That now counts as Gone. The test must answer Overwrite so the write itself is attempted and fails, and it should assert that exactly one question was asked. The shared write-failure harness needs the same queued Save answer for its strings and script saves.

The full-disk test changes shape as well. It now starts from a real two-page file on disk, appends "EDITED", and expects both the backup and the file to still hold the original bytes after the failure. The SaveStrings operation's size figure drops from 4096 to 0; I still need to check what that field means in the harness before relying on it.

The tests should pin down:
- After one save, the file holds "A x\r\n" and the backup holds "LOC_A Hello\r\n".
- Open, save, reopen and save again leaves the file at "LOC_A Hello\r\n", and a pre-seeded "OLDER backup\r\n" survives.
- Revert after a save brings back "LOC_A Hello\n".
- The byte round-trip test saves with no extra trailing CRLF and leaves the backup byte-for-byte equal to the original, lone CR and all.
- The "Backup not found :(" dialog's informative text contains "strings_default.txt.bak".